When a disc's file listing never matches its record, and the requested file is present so no prompt appears, CImageCheck::CollectDiscFiles retries that same disc forever and hangs. Retries on one disc should be bounded, then give up and report an error.

CollectDiscFiles walks discs_ from the last one downward. For each disc it gathers the found files, appends them to collected, and decrements disc. On the failure path it returns when the file is missing or when rc is nonzero and KSResultKind(rc) is not 0x00E. Otherwise it does a plain continue and tries the same disc record again. Nothing on that path changes disc or collected, so a listing that never fits the record gives the same result every time. The user is never prompted because the file asked for is there, and the loop never ends.

I am adding a per-disc attempt counter. I check it after the existing early returns, so their behaviour is unchanged. Once the counter reaches the limit, I return rc, or RunStartFileMissing when rc is zero, which matches the missing-file return. I reset the counter after a disc succeeds so every disc gets a full budget. I keep the retry itself because a prompted disc swap can legitimately succeed on a later attempt. A test should feed a permanently mismatched listing and check that the function returns instead of hanging. A second test should check that a disc which succeeds after a few failed attempts still goes through.